Unanswerable default-button positions in a message box's flag word currently fall back to the box's first button. They should answer OK instead, with each button set's defaults spelled out, so programs relying on that answer get it both unattended and on Return.

Today decode_message_box_flags reads the default as a position, (flags & 0x300) >> 8, and indexes l.buttons. When the position is past the end, it falls back to l.buttons.front(). So 0x204 gives MB_YES, 0x205 gives MB_RETRY, and every 0x300 flag gives the set's first button. The wanted rule is different. Only the positions a set really has name a button. Anything else, including all of 0x300, yields MB_OK, even when OK is not on the box. An index into the button list cannot express that. I will switch on flags & 0x300 and choose per set (the button-set value the function already computes), with MB_OK as the fall-through. The in-range answers stay the same as before.

The header comment promising "the first when the box has no such button" has to go. The old test table encodes that promise (0x302 to MB_ABORT, 0x204 to MB_YES), so I remove it. A replacement test should pin the new table, especially 0x204, 0x205 and 0x303 giving MB_OK, for both decode_message_box_flags and the unattended ShowMessageBox answer. How a shown box handles Return when its default is not one of its buttons still needs a look.